The end-to-end app test restarts the app a separate time just to send SIGTERM, even though SIGTERM ends the app the same way Ctrl-C's SIGINT does. That costs a full start-and-quit cycle in an already long test for little extra coverage. Keep SIGTERM's equivalence recorded, but stop exercising it separately here.

Today OneWholeItemPerSessionEndedLikeQuitByQuitSignalsAndTheEndOfTheBus walks through several sessions in a row. After the About/Quit session it calls startApp, sends SIGTERM with ::kill on process.processId(), and checks expectEndedLikeQuit. Only then does it move on to the SIGINT cases, including SIGINT while the About box runs, and the bus-teardown case. Each cycle launches a real process. If logout's SIGTERM and Ctrl-C's SIGINT go through one shared shutdown path, the SIGTERM round proves nothing that the SIGINT rounds don't already prove. Before I drop it I still need to check that the signal setup really registers both signals the same way.

I am removing only that one start/kill/expect block. The SIGINT rounds stay, and so does the About-box SIGINT case, which is the harder one since it ends two loops. The test name already says "QuitSignals" in general, so it can stay as it is. The comment above the test has to change: it should no longer claim that logout's SIGTERM is tested here. Instead it should say that SIGTERM takes the same route as SIGINT, so a reader knows why there is no separate SIGTERM round.